A successful run prints nothing on standard output. The user gets no sign that the movie was written or where it went, even under --quiet. A completed export should print a single line that begins with the output file's name, followed by ": ".

Today the OS/2 bitmap test in MediaRoadTest expects both r.err and r.out to be empty after Compile. The same holds for the quiet run in the bad-input media test. A finished run says nothing about what it produced. I want one line on standard output that starts with the written file's name and ": ". The rest of that line stays free, so the tests check only the prefix, and the bitmap test also checks that there is exactly one newline. Standard error stays empty, so the bitmap test still shows that no slide was dropped and that the picture reader printed nothing of its own.

This line is not a warning. It goes to standard output and still appears under --quiet. Other tests look at the counts ("1 slide, 3 skipped", "1 warning"), and those now use singular and plural correctly. The wording of this new line probably should too. Any test that expected an empty standard output after a successful export needs a look.